The staged conversation can be pictured before its transcript has actually drawn. A transcript holds back painting while lines are still arriving, so a capture taken as soon as the text is present can show a stale or empty view. Staging should return only once every transcript is drawn, so the pictures show the conversation.

Right now StageConversation has Bruno send the aside and then waits with WaitUntil until Shows(chat, aside) is true. That only proves the line is in the document. The transcript keeps its viewport's updates disabled while lines keep coming and draws only once they stop. So the wait can succeed while the viewport is still frozen, and whatever grabs the picture next gets the old rendering. A fixed sleep would just guess at how long the hold lasts. Checking the real condition is better: each QTextEdit's viewport()->updatesEnabled().

The chat window can hold several transcripts, probably one per room, and any of them could be mid-hold. So I check all QTextEdit children with std::all_of, which needs <algorithm>. If there are no transcripts at all, the check passes at once. I keep it as a second WaitUntil after the text check, both with WaitMs and joined with &&, so the function still returns false on timeout. In the worst case that doubles the wait. A test should pin down that the staged picture shows the aside fully painted, not a blank or earlier view.